The configuration dialog has to apply a new line speed in the same way start-up settings are applied. That means the exchange timing follows the new speed and the link gets it too, whether or not a link is attached. Today only the combined start-up path does both, so the dialog flow cannot reuse it in steps.

Right now ApplyLinkSettings sets the runner's baud rate first. If link_ is null it then returns early, which skips SearchForSupply entirely. Otherwise it sets the port, sets the link's baud rate and searches. The speed handling is fused into that one path. The config dialog flow needs to set port, address and speed as separate steps. It also has to stop between them when the speed text isn't a whole number, so it needs a way to apply only the speed: runner timing plus the link's baud rate.

I'll split the speed into a public SetLineSpeed that always updates runner_ and touches link_ only when it exists. ApplyLinkSettings then uses it. Port and speed each get their own null check instead of the early return. The order of calls to the link stays the same, port then baud rate then search. One behavioral difference: SearchForSupply now also runs with no link attached, so I should probably check that it copes with a null link. The header gains the declaration, plus a ShowMessage passthrough for the dialog flow. Tests should pin the call order SetCommPort, SetCommBaudRate, then the search calls.